The main screen keeps its decoded images in memory for as long as the program runs, even while the window is hidden or minimised. That covers the background, every blurred part cut from it for the frosted panels, and the device pictures. For a tray-style tool that sits hidden most of the time, this is wasted memory. These images should be given back while the screen is not visible and come back on their own once it is shown again, with no visible gap.

Failures also need one place on the screen where the user sees them, and it should survive every rebuild and view change. Keyboard focus should move through the controls in a sensible order.

Today `BackgroundImages` is declared inside the main screen's header. It keeps three kinds of image for as long as the screen lives: an array of optional originals for each of the `kCount` indices, the scaled image with its `_cover` crop, and a map of blurred parts keyed by area and sigma. The `NormalLayout` widget that paints the cover lives in the matching source file. Nothing ever drops these images. `MainScreen` only overrides `paintEvent` and `resizeEvent`, so hiding or minimising the window changes nothing about memory. The same applies to the device pictures, which go through the image gate as well.

My plan is to move `BackgroundImages` into its own header, and `NormalLayout` out of the screen's source file too. The main screen header then stops pulling in `QImage`, `<array>`, `<map>`, `<tuple>`, the blur container and the peripherals menu, and adds `<memory>` for the `unique_ptr` it holds. The image cache then lives in its own header, not inside the screen. I also need `list_text_form.h` in the header, probably for a type the screen's declarations now use. I still need to check exactly what depends on it.

For releasing the images I will override `hideEvent` and `showEvent`. On hide, the screen closes the image gate, which gives back the background, its blurred parts and the device pictures, and it sets `_imagesReleased`. I do not want to reopen the gate inside `showEvent` itself, because that event arrives before anything has been painted. Instead `_openImagesAfterThisFrame` queues the reopen for after the first frame, so the window appears at once and the images come back right after. The `_reopenQueued` flag stops a quick show, hide, show sequence from queuing the reopen twice. A hide that lands while a reopen is still queued must leave the gate closed. I will expose `imagesReleased()` so tests can see the state, and a callback guard should keep the queued reopen from firing after the screen is gone.

For failures I add a single `Notice` that the screen owns. It is created once and reachable through `notice()`, so rebuilds that swap the error, empty and normal views do not destroy it. `_placeNotice` positions it during layout, and it must stay above the other layers when `_stackLayers` runs. Otherwise a rebuild could bury it under the background tap or the menus.

The screen also rebuilds its widgets often, so Tab order would otherwise follow creation order. `_orderTabStops` will set a deliberate order after each rebuild, using the shared tab-order helper.

Tests should pin down several things. First, hiding the screen sets `imagesReleased()`. Second, after showing it and letting a frame pass, the flag clears and the background paints again. Third, repeated hide and show cycles leave the gate in the right state. The `notice()` pointer must be the same object across rebuilds and view changes, and it must sit visibly above the layout. Tests that wait for the manager's delayed writes should poll for the expected outcome, not sleep for a fixed time. That matters more now that `updateDevice` records the change to the profile that was selected when the write was asked for.